When a statement fails in the shared statement runner, whether while it is prepared or while it runs, the failure goes back only to the caller. The connection layer never hears about it. It cannot tell, for example, whether a long-running statement died because the server went away. Every statement the runner actually sends should report its failure, with the server's error code, to the connection it ran on.

Today `StatementRunner::run` does three things. It first rejects a closed database. It then prepares the SQL text and either executes it directly or prepares it, binds the named parameters and executes. On a prepare failure or an exec failure it just returns `fail` with `Transaction::textOf` and `Transaction::codeOf` of the query's last error. Nothing tells the connection that a statement it carried failed, or how long that statement was running first. That information is probably what the connection needs to decide whether the link is dead.

I'll take a `Connection::StatementClock` right after `SqlText::prepare`, so it covers both prepare and exec. On each failure path I call `clock.failed(database(), codeOf(lastError()))` before returning. The not-connected branch reports nothing, since no statement was sent. I don't move the reporting into `fail`, because that branch goes through `fail` too and has no clock. Timing starts before execution, so it is kept as a separate object instead of being rebuilt inside the error handling.

`NamedLock`'s `GET_LOCK` is another place statements run outside the runner, so it takes the same clock. That should probably be checked again for any other direct execs.

A test should pin down three things: a failed exec is reported with its code, a failed prepare is reported, and a successful statement or a closed database reports nothing.